Several dialogs in the UI each carry their own copy of the same window-flag set for fixed-size dialogs, plus private helpers that set a widget's object name and twip-based geometry. The copies can drift apart. Each dialog should get its flags and placement helper from one place, so that all fixed dialogs behave the same and later changes are made only once.

Right now frmProjectProperty builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, spelled out inline. Its anonymous namespace also defines a template place() that sets the object name from a Latin-1 string and the geometry through Twips::toPixels. frmVerInfo, frmDateFormat, frmHTMLPageTitle, frmWrittenBy, frmSectionName and frmSourceEditor repeat the same flags or helpers, and some of them use a named() variant instead of place(). I'll move the flag set and both helpers into a shared header under ui/common. Each fixed dialog then passes the shared flags constant, and each dialog that had a local helper pulls in place or named with a using-declaration. That keeps every call site unchanged.

The shared place() must behave exactly as the local copies do: same object name, and geometry from Twips::toPixels, so that the twip constants such as kWidthTwips still give the same pixel sizes. If the anonymous-namespace copy stays alongside the using-declaration, the calls become ambiguous, so the local definition has to go. A test should check that each dialog keeps its windowFlags and that the child widgets keep their objectName and geometry.